The export control's property page has no desktop window yet. A user who wants to change the folder the PowerPoint export writes to has nowhere to type it and no way to pick it from a dialog. We need a real window for that page. It should have a "PPTdirectory:" label, a text field, and a "SelectDir" button. Typing in the field should update the page's folder and mark the page as changed. The button should ask for a directory with the title "Select your directory" and show the chosen folder without its trailing slash. It also needs a screenshot so we can review how it looks.

The page object, CPPTPropertyPage, appears to carry the state already: a txtPPTdirectory string, a changed flag, and a callback it is constructed with. The callback takes a dialog title and returns a chosen path. What is missing is a wx view over that object. Without one, the desktop tests cannot exercise this page. I plan to add a CPPTPropertyView, a wxWindow-derived panel built on a parent plus the page, and expose Directory() so callers can reach the text control.

Each child gets a name that matches the page's fields: lblPPTdirectory, txtPPTdirectory and cmdSelectDir. That lets tests find them with FindWindowByName instead of reaching into members. The text control's change handler writes the value into page.txtPPTdirectory and sets changed. The button handler calls the page's select logic, and that logic calls the injected callback with "Select your directory". Routing through the callback keeps the test free of a real directory dialog. The handler then copies the page's resulting folder back into the text field. One edge case is the trailing slash: the callback returns "/home/user/decks/" and both the page and the field should end up with "/home/user/decks". I need to check whether the page already trims it or whether the view must. Another is re-entrancy: setting the field from the button will fire the text-change handler again. That should be harmless, but it does set changed, which is probably right after a pick anyway.

The view should size itself so the test can call frame->SetClientSize(view->GetSize()). The test file needs wx/frame.h and the new header.

The test should cover several things. The three named controls should exist, and the label text should be exact. Typing should propagate and set changed. To simulate a click, it should process a wxEVT_BUTTON from the button's own handler. The callback should then have been called exactly once with the expected title, and the stripped path should appear in both the page and the field. A screenshot named property_page goes last, after waiting until the view is shown on screen. Finally, destroying the frame and processing pending events keeps later tests clean.